The container codec tests link against zlib for a single purpose: producing a raw DEFLATE stream from an encoder other than ours. That extra link dependency should go. The tests have also grown into overlapping pieces: header recognition, decoding, round trips, truncation and random damage each carry their own table or loop, and every decoding row repeats a success flag next to the expected bytes. I want a shorter suite, free of zlib, that covers the same ground. A varint longer than 64 bits must also be shown to fail at decode time, not only to be flagged as malformed.

The only use of zlib in this file is rawDeflateWithZlib, which runs deflateInit2 with negative window bits at levels 1, 6 and 9 to build foreign DEFLATE payloads. runTool already exists and is used to call lzip on the same input, so I can do the same with gzip. A gzip member without a file name is a 10-byte header, then the raw DEFLATE stream, then an 8-byte trailer, so taking mid(10) and dropping the last 8 bytes gives the payload I need. With that change the zlib include and the helper both go. The rows become "gzip 1/6/9" and still come from an encoder we did not write. The build files probably still link zlib for this test, and I need to check that.

headerRecognition calls readContainerHeader directly and compares against the EContainerHeaderStatus values. Most of what it checks can be checked through decoding: a not-a-container input comes back unchanged, and a malformed header fails. I am folding those rows into decoding_data. The plain inputs (empty, nine zeros, a lone "p", text, id 24) should all pass through as themselves. The truncated varint, the missing packed length and the payload beyond the input should all fail. "Trailing bytes" should give just "abc". The over-64-bit varint row from the old header table only checked a status, so I am rebuilding it: the low group is 3, followed by eight 0x80 bytes and then 0x02, which puts the set bit at position 64. If a decoder silently dropped that bit it would read 3 and happily return "abc". The row therefore has to expect a failure, and it catches exactly that mistake.

The bool "decodes" column and the empty QByteArray on failing rows are redundant. I am replacing them with a sentinel QByteArray, "<fails>", that no real decode produces, and comparing decodeFenced(input).value_or(Fails) against the expected column. Each row then carries one value.

roundTrips becomes rows in the decoding table for every encodable method: one zero byte, 65537 random bytes and 700 KiB of text. Its separate check on unpackedLength goes away. A corrupted header length would probably still show up as a wrong decode, but I should keep that in mind. The 2 MiB zeros case was mainly there for the compression-ratio check, so that moves into compressWritesAPlainHeader. There, every method other than CompressionStored must compress the zeros to less than a fiftieth of their size.

truncatedPayloadsFail and randomDamageNeverReadsOutside compress separate data, even though the same packed containers would do for both. I am merging them into damagedPayloadsNeverReadOutside. It cuts each container first and then applies 300 rounds of random flips to the same packed bytes, still with the generator seeded at 81. The cut check becomes a single QVERIFY: any cut that decodes must equal data.left(kept) for stored and the full data otherwise. The count check must stay strict: stored is unrestricted, LZMA may decode at most 10 cuts, and every other method decodes none. Without the last branch a deflate or lzip cut that happened to give full data would slip through. The per-row message is gone, which I accept.

Every remaining decoding row now has to supply either expected bytes or Fails. The LZMA "claims less" row expects data.left(1000) and every other method expects Fails. Beyond that, the rows still need to cover the LZMA dictionary claims, the properties that are out of range, the damaged lzip bytes and the missing decoders.